The desktop abstraction has no way to read elapsed time. Code that needs to measure how long something takes, or to wait until a deadline, cannot get a monotonic clock that the tests can control. The real desktop, the timing wrapper and the test fake should all provide one, so that time-dependent behaviour can be tested deterministically.

Desktop currently covers events, focus, beeps, pointers and ending the program, but nothing tells the time. I'm adding a pure virtual on Desktop that returns a forward-only millisecond count from some arbitrary start. Because the method is pure, every implementation has to follow. Win32Desktop can return GetTickCount64 directly. TimedDesktop forwards to the real desktop, since reading the clock isn't something worth timing. The test FakeDesktop is the one that needs some thought.

If the fake returned a fixed value, any loop that waits on a deadline would spin forever. If it used the real clock, tests would be slow and flaky. So I give the fake a milliseconds counter and a tick, and each call advances the counter by the tick before returning it. Both default to zero, which keeps the clock frozen for tests that don't care about time. A test that does care can set tick to a positive value so that deadlines are reached after a predictable number of reads, or it can set milliseconds directly. Tests should check that a timed wait gives up after the expected number of ticks. In the end-to-end helpers, ConvertEverything and PressCtrlZ leave the anonymous namespace and are declared in the shared header so that other test files can use them.